The label-format editor and the sample-print dialog each ask Qt directly for the list of installed printers. Printer enumeration should come from a single place the application controls, so every screen sees the same list and the printer source can be substituted or tested.

Right now `Tfmodformato::llenar_listas` fills `DBImpresora` by looping over `QPrinterInfo::availablePrinterNames()`. It puts an empty item first to stand for the default printer. The print dialog does the same thing independently: `Tfimprmuestra::antes_de_imprimir` looks up the stored printer name's index in the same Qt call and then hands that index to `system.selectPrinter`. Because each screen queries the OS separately, nothing guarantees that the index the dialog computes matches the list the report system actually selects from.

I'm routing both through an `InstalledPrinters` abstraction. The dialog uses `system.printers` so its index refers to the report system's own list. The editor only needs names, so it builds an `InstalledPrinters()` locally. Its `QPrinterInfo` include goes away.

Some things stay as they are. The blank default entry is still added first. The printer saved in `FORM_IMPRE` is still kept through `conservar`. A negative index still clears `printerName`.

A test should use a fake printer list and check two things: the combo shows the blank entry followed by exactly those names, and a name that is missing from the list falls back to the default printer.